Several per-device counts and tables still sit directly in the general group state, alongside the data already kept per feature family: the signal-input count, PID and PLL counts, oscillator and modulator counts, and the input gain tables. They should move into the family data so that all family-specific state lives in one place.

Today the code writes `signalInputCount` from the SIGINS item count in `SigInsFeatureInit`. The gain tables `gainTable0` and `gainTable1` live on `state.groups`, as do the other counts that the PLL and demodulator input logic reads. Meanwhile `familyDataOf(state)` already holds `signalPath`, `controlLoop`, `frontEnd` and `system`. So the layout is split: some family state is reached through the accessor, and some is reached directly. I am grouping the cross-group values into a `shared` member of the family data, of type `SharedGroupData`. I am not scattering them into the existing sub-structs, because several groups read them (SIGINS, PLLs, oscillators, modulators, gain calibration).

This is a rename of access paths with no change in behaviour. `demodInputIndex` and `auxOutDerived` stay on `state.groups` for now. Every reader and writer has to follow the move. That includes `SigInWordGain`, `GainRequestComplete`, `inputGain` and all the test fixtures, including the SigIns tests here. In those tests, the input count after building in formula mode should still be 2, and a gain-table entry written for code 7 should still be used after a coupling switch.